A windowless control placed inside another windowless control does not get laid out by its container when it asks to be realigned. The request goes to the hosting window, but only the top control of such a tree is in that window's control list, so the nested child's alignment is never applied. Nested windowless controls with an alignment set should be placed by their container, the same way a child of a real window is. Controls that follow others should keep updating as before. The engine's replacements of framework operations should also be installed and removed together at start-up.

Today `FollowingRequestAlign` calls the framework's own `RequestAlign` and then, for a `TWinControl`, runs `NotifyAutoAlign`. After that it recalculates the control's own `TRdAutoAlign` if it has one. The framework call probably asks the parent window to realign its control list. A `TRdGraphicControl` nested in another keeps the host window as its parent field but is reached only through its container's `Children()`. So the window realigns without it, and the container, which now has its own `AlignControl`, padding and nesting level, never hears about the request.

The fix is to branch on that case. If the control is a `TRdGraphicControl` with a `ParentControl()`, I hand it to `ParentControl()->AlignControl(&control)` and skip the framework call. Otherwise the old path runs unchanged. The `NotifyAutoAlign` step needs no change for the nested branch, because a windowless control is not a `TWinControl` and never reached it anyway. The auto-align recalculation stays outside the branch, so followers keep tracking in both cases. A control whose container is unset, or the top control of a tree, still goes through the framework. The container's `DisableAlign` and `EnableAlign` nesting should probably defer the work until the last `EnableAlign`; I need to confirm that `AlignControl` honours it.

Installing these hooks separately no longer fits, because the container work replaces several more framework operations: coordinates, bounds, invalidation and alignment. Those belong in one all-or-none installer. So I drop `InstallAutoAlignHooks`, `RemoveAutoAlignHooks` and the `RestoreIfOurs` helper from this file. I also make `FollowingSetBounds`, `FollowingResize`, `EdgeConstrainedResize` and `FollowingRequestAlign` visible through the header, so the new container hooks unit can put them into their slots. `LimitByEdge` is an internal detail and stays in the anonymous namespace. Along with this, the windowless invalidation file loses its own install and remove functions, the start-up table merges the two steps into one, and the auto-align tests switch to the combined installer.

Tests should pin down a few things. With no followers, the framework's operations must still give the same results with the hooks installed as without them. An aligned child inside a windowless container must be placed inside the container's client area less its padding when it asks to be realigned. An auto-aligned control nested this way must still recalculate its followers.